Several components that refresh at once each make their own call to the daemon, and every call goes out as a separate TLS write. The calls made in one turn of the event loop should leave in a single write, so the daemon wakes once per batch instead of once per request.

Right now the queueing method pushes each frame onto out_ and starts write_next immediately if nothing is being written. So the first call of a turn always goes out alone. Only frames queued while that write is in flight get written after it, and even then one frame per async_write. I want to defer the first write with loop_.call_soon behind a flush_queued_ flag. Then every call made in the same turn is already queued when the write starts, and write_next can join the queued frames into one buffer. The callback has to recheck closed_, writing_ and out_ because things can change before it runs. Joining copies data, so I cap it at a size limit and don't join a large first frame at all, such as a status list covering thousands of torrents.

The test should make five calls in one turn and check that all five requests report the same read on the daemon side. A call made in a later turn should show a later read, so the batch does not reach into that later turn.